The window gives no way to drive or watch the serial line. Users can't toggle DTR or RTS, pick flow control, send a break or ask for automatic reconnection. There is also no status display of the link, its uptime, byte counts, input lines or a pending reconnect. All of this should be available and translated into every UI language.

The language text table holds every caption in the three languages (English, simplified and traditional Chinese). Its last group covers log messages, ending with strLogSystemError. A new Port menu and status bar are being built in a separate panel class. That class creates its actions with English placeholders and renames them in Retranslate by language index, so it needs entries here for each caption. Those are the menu title, DTR, RTS, the flow control submenu and its three choices, Send break, and Reconnect automatically. It also needs two tooltips: one for why the modem lines are unavailable on a pty or TCP link, and one saying flow control takes effect at the next open. Finally it needs the "waiting for %1" text and the counters format with its tip.

I add these fields to the struct and fill them in Build with mnemonics suited to each language. "RX %1 TX %2" becomes 收/发 in simplified and 收/發 in traditional Chinese. DTR, RTS and the RTS/CTS and XON/XOFF names stay untranslated. A test should check that the menu bar now has four entries, with Port after File. It should also check that the status bar sits below the central widget without shrinking it, and that Retranslate changes the captions.